The web-update test servers (nginx and the Python fault server) start and supervise their processes with their own private child-process class. It repeats what the shared test-support process helper already does: spawning, pipes, the environment, and kill-and-reap on teardown. It also carries its own case-insensitive string compare and its own loopback socket setup. Two copies of process handling can drift apart, and fixes land in only one of them. These fixtures should run on the shared process support and the shared platform text helpers, and they should still send server stderr to a log file and detect a server that exits early.

Today this file defines a `Child` class that builds its own argv and envp vectors. It appends the inherited `environ` to the extra entries, spawns with `posix_spawnp`, dup2s pipes onto stdin and stdout, and opens a stderr log in append mode. Its destructor sends SIGKILL and reaps. It has `ReadLine`, which buffers stdout until a newline, and `WaitUntil`, which polls a ready callback and treats EOF on stdout as a sign the child ended. Besides that there is `ListenOnLoopback`, used only by `ClosedPort`, and `SameTextNoCase`, used for header lookup. Almost all of this has a counterpart in the shared `ChildProcess`, in `platform::EqualsIgnoreCase`, and in `PollUntil`.

The shared `ChildProcess` lacks two things these fixtures need. The first is sending stderr to a file, because nginx and the fault server run for a long time and nothing reads their stderr. I plan to add an optional error-file argument. When it is given, an `addopen` onto descriptor 2 is added to the spawn actions after the stderr pipe's dup2, so the file replaces the pipe. Existing callers keep the default empty string, so their behaviour does not change. The second is a way to ask whether the child has ended without taking its exit status. I plan an `Ended()` method that uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It leaves the zombie in place, so a later `Wait` or the destructor can still reap it. I prefer this to reusing the EOF-on-stdout trick. A server that closes its stdout early would make that trick report the wrong thing, and the process state is the real signal anyway.

With those two additions, nginx readiness becomes a `PollUntil` over "ended, or answers with the token (and the TLS port accepts)". The condition is checked again afterwards, because the loop can stop because the child ended, and that must count as a failed attempt that triggers a retry. `PollUntil` currently lives in a support header next to the X display helpers, and a web server test should not need that header. I will move it into the process header. Callers of the old location probably get it through an include of process.h, but I still need to check that every one of them builds. The fault server's handshake becomes `WaitForOutput("\n", …)` followed by a check that `Output()` begins with "READY ". `std::stoi` on the rest stops at the newline, so a trailing line break does no harm. The error message now includes whatever output arrived, which helps more than the old "unexpected first line".

For the environment, the old code passed no extra entries and inherited everything. `Environment({})` is probably the shared way to build the inherited environment with no overrides. I need to check that it really carries PATH, because both servers are found through a PATH search.

`ClosedPort` only needs a port number that nothing listens on. Binding to port 0 and reading it back with `getsockname` is enough, so the listen step goes. I will share one small helper that fills a loopback `sockaddr_in` between it and `ConnectToLoopback`. The header drops `Child` and its includes and uses `ChildProcess` through a using-declaration.

For tests, the existing web-update tests already exercise nginx startup, the fault server's READY line and header lookup, so they cover the rewiring. For the support additions, a test should check that `Ended()` turns true after a short-lived child exits and that `Wait` still returns its exit status afterwards. Another should check that output written to stderr with an error file set ends up appended in that file.